In the local marketplace seeding helpers, two entry points repeat the same setup. Placing an earlier order and putting an item in the cart both prepare the store, look up the named user and the item, pick the item's first SKU and build a purchase line. Each does this with its own copy of the code, and each gives the same "no user" and "no item" errors. The two copies can drift apart. There should be one shared setup so both paths behave the same way, with behaviour kept as it is today.

Right now placeEarlierOrder and putInCart each open with the same block. It calls prepare() and returns its error. It looks up the user with MarketplaceLogin::userNamed, failing with code 20 "no user …". It looks up the item with itemOf, failing with code 21 "no item …". It takes the skuId of the first entry in item["skus"], or an empty string when skus is not a non-empty array. Then it builds a dictionary of itemId, skuId and quantity. The only real differences are that the order path hard-codes a quantity of 1 and passes the line to createTrade along with the item's shopId, while the cart path passes its quantity through to addCart.

I'll move that block into a private member that takes nick, itemId and quantity. It returns a Result holding the user, the item and the built line. The order path needs the item itself, for shopId, and both paths need the user for the Call, so returning all three is simpler than returning the line alone and looking things up again. Errors are passed straight through, so codes 20 and 21 and their messages stay the same. The declaration goes in the class header next to the other private helpers. putInCart in its own file has to use the helper too.

Tests should pin down the unchanged behaviour. Unknown nicks and items should still give codes 20 and 21. An item with no skus should give an empty skuId. An earlier order should still come out as quantity 1. A cart add should carry the caller's quantity.